When the login dialog has to tell the user something, such as an empty account or password on Enter, the message box shows an information icon. It should show only the program's caption, the text and an OK button, with no icon. The empty-password case should also be covered by a test: message, then the dialog unchanged.

Today `LoginDlgView::showMessage` calls the static `QMessageBox::information` with the caption from `texts::kAppCaption`, the text and an OK button. That static helper always adds the information icon, and none of its parameters turns the icon off. So I build a `QMessageBox` myself with `QMessageBox::NoIcon`, the same caption, text, OK button and the view as parent, and `exec()` it. The caption and text stay the same. The box stays modal on the dialog, so the calling flow does not change.

For the test I press Return in the password field "id1001" with no password. The userId is probably filled in from config when the view is built, which is why I set it to "admin" before `makeView` and clear it afterwards. Because the box runs its own modal loop, a zero-length `QTimer::singleShot` finds it through `activeModalWidget`, reads the caption and text, and clicks OK. The test then checks the caption "Panoview" and the message "账号密码不能为空！". It also checks that the button still reads "登录", is still enabled, and that the dialog stays visible.